Several platform sources each manage raw POSIX file descriptors their own way. This one has a private `Fd` class, the Trash code has another with move support, the file-watching reader closes its descriptors by hand, and `contentsOfFile` and `listNames` pair `open`/`close` manually on every exit path. The copies differ and are easy to get wrong when someone adds an early return. I want a single shared, owning descriptor wrapper used throughout these files, so descriptors close exactly once on every path and ownership can be handed off explicitly. The observable behaviour and error messages should stay the same.

Right now this file defines an anonymous-namespace `Fd`. It holds an int, closes it in the destructor if it is non-negative, and offers `get()` and `ok()`. It cannot be copied or moved. The Trash source defines its own `Fd` with move construction and swap-based move assignment, because `TrashTarget` stores descriptors and `openPrivateSubfolder` returns one inside a `Result`. The file-system watcher's `Reader` keeps plain ints and closes them in its destructor. Two spots in this file skip the wrapper completely. `contentsOfFile` calls `::close(fd)` on the read-error path and after the loop. `listNames` duplicates the descriptor with `F_DUPFD_CLOEXEC`, and if `fdopendir` fails it saves errno, closes the copy and returns.

The underlying problem is duplication. Every file reinvents the same RAII type with slightly different features, and the hand-written paths depend on each early return remembering to close. I will put one `UniqueFd` in `Platform/UniqueFd.h` and have every site use it. The Trash code needs to move descriptors around, and the watcher assigns them after construction. So the shared type needs move semantics and a `reset(int)`. For the `fdopendir` handoff it also needs a `release()` that gives up ownership without closing.

I could just move this file's `Fd` into a header. But it has no move support, and the Trash variant's swap-assignment lets the old descriptor outlive the assignment inside the moved-from object. A single well-defined type is cleaner. I will keep `get()` and `ok()` under the same names so the `Fd` call sites in this file and the Trash file only need their type name changed. The watcher's `.get()` uses and its `.reset()`/`.ok()` checks in `open()` are a similar small change. Once `UniqueFd` owns those descriptors, its destructor no longer needs the manual closes. It still writes to the wake fd and joins the thread before the members are destroyed.

In `listNames`, errno ordering is the tricky part. If `fdopendir` fails, I return `errno` right away. The copy is only closed afterwards, when `copy` goes out of scope, so the close cannot overwrite the value being returned. If it succeeds, the `DIR*` owns the descriptor and `closedir` will close it. So I must call `copy.release()` before any path that would let the wrapper close it too, or the descriptor gets closed twice. In `contentsOfFile`, `const int err = errno;` is captured before anything can close the fd, and the destructor now runs after the `Error` is built. So the message keeps the read's errno. Both `EINTR` retry behaviour and the message text stay as they were.

The new privileged helper does its own fd work with `<fcntl.h>` and `<dirent.h>`. It probably doesn't include the platform headers, so I won't force it onto `UniqueFd` here. Any other file with a local `Fd` class should probably be searched for and switched over too. I also need to check that the build picks up the new header.

Tests should check that the wrapper closes on destruction and that `release()` returns the fd without closing it. They should check that move construction leaves the source not-ok, and that move assignment and `reset` close the descriptor previously held. At the integration level: `contentsOfDirectory` and `enumerate` still list sorted names, and `contentsOfFile` on a missing file still reports the path. Repeated directory listings shouldn't leak descriptors, which a count of `/proc/self/fd` before and after would show.